Long flat expressions such as "a + b + c + …" or a long run of text concatenations can have hundreds of terms, and translating them is a problem today. Each extra operand makes the translator go one level deeper and copy the whole SQL built so far, so very long chains risk running out of stack and get slow as they grow. I want a chain of operators of one level to translate in one pass, producing the same SQL as now, up to the length the server itself accepts. A chain longer than that should get a clear "too long" refusal rather than a crash.

Right now EmitBinary takes exactly two operands, args[0] and args[1], with the operator in e.text. A chain like "a + b - c" therefore reaches it as a left-nested tree, and emitting it recurses once per operand. Chained then flattens the result textually. When the left side already forms a run of the same level, it copies the whole left SQL minus its closing bracket and appends " op right)". The depth of that recursion grows with the chain's length. Every step also copies everything built so far, so a long chain costs quadratic work as well as deep stack.

The fix starts in the parser, which needs to hand me a chain of one level as a single node. Its operands go in args and its operators in parts, so parts[i-1] sits between args[i-1] and args[i]. I need to check that the parser really builds this shape for every binary level, and that no caller still reads e.text for a binary node. With that in place, EmitBinary becomes a loop. It emits the first operand, then folds in each following operand with its operator through a per-step Combine that holds today's two-operand logic unchanged. Folding from the left keeps the server's left grouping, so the SQL comes out the same as before.

I could keep the tree and only make Chained cheaper, but the recursion would still be there. I could also make Emit iterative in general, but that is far more invasive. The flat node fixes both problems together. To deal with the copying, Join takes the accumulated Out by reference. It moves a.sql out, pops the run's closing bracket, and appends to it, so extending a run costs about the size of the new operand. Join also sets out.chain itself, which removes the two places that currently set it by hand. The bitwise operators, dates, modulo and text compared with numbers still build a fresh bracketed expression and never extend a run, so those paths behave as before.

There are some edge cases. Parameter typing now happens per step, so a parameter in the middle of a chain takes the type of the accumulated left side. That matches what the nested tree did. A step that breaks a run, such as a date step, leaves chain unset, so the next "+" starts a new bracket. One small loss: every step gets the chain's e.pos, so the approximate-modulo refusal points at the start of the chain rather than at the specific "%". I should check whether that is acceptable.

The shared header gains two bounds: a nesting depth for brackets, calls, NOT and signs, and a cap on the number of terms in one chain. The cap stays below the store's 1000, since the store turns a chain into a tree as tall as it is long. Tests should pin down that "a + b - c" and text concatenations give exactly the SQL they gave before. A chain at the term cap should translate without trouble, and one term past it should be refused as too long. A parameter inside a mixed chain should get the expected type.